Drawing the wavefront relief is slow on fine grids. Every cell of the relief sets the outline colour, sets the fill colour and draws a polygon through the picture box one call at a time. On a large grid that is tens of thousands of round trips, and each one remaps corners through the widget. We want the picture box to accept whole batches of outlined cells and of coloured dots. The result must be pixel for pixel the same as the one-by-one calls, including the colours and current position left behind, so that existing drawings do not change.

Today FrmWFront::DrawWaveFront builds one ReliefQuad per cell inside the i/j loop. It calls reliefQuad even for the last row and column, where nothing is drawn. drawReliefCell then sets the fore colour and fill colour on Picture1 and calls polygon. Each polygon call converts its corners to pixels on its own. Converting a corner means asking for the picture's size and scale each time. pset has the same per-call cost for dots.

My plan is to give the picture box a quads call that takes a span of cells, each with outline and fill, and a points call that takes coloured dots. The scale-to-pixel mapping is captured once per batch in a small struct. The pen and brush change only when the colour changes. Dots of one colour go to drawPoints as a single run. Wide pens need half-pixel offsets so they land where pset would put them. NaN dots are skipped, but the current position still ends at the last dot. quads must leave m_fillColor and the fore colour as the last cell set them, just as the polygon loop did. On the form side, drawReliefCell becomes a const reliefCell that returns the cell instead of drawing it. The relief vector lives on the form so its memory is reused between redraws.

The test should draw the same overlapping cells in changing colours, plus dots that include a NaN, both ways at draw widths 1 and 2. It should then compare the two images exactly, check that foreColor and fillColor match the last cell, and check that currentX is NaN after the batch.